Saving the list as an .xlsx workbook only writes file names. Any details the user has chosen to list, such as size, modified date, duration or title, are dropped, even though other formats can carry them. An .xlsx save should write one row per file, with a bold heading over each chosen column. Sizes, dates, durations and other numbers should be real typed cells, not text, so a spreadsheet can sort and sum them. A list that holds only names should still be saved exactly as it is today.

Today `XlsxListWriter` is built from a path, a layout, a file system and a work control. `Add` takes one name at a time and stores it in `names_`. `Finish` then opens the workbook, sets the column widths, and spreads the names down and across columns with `SheetLayout`, starting at `layout_.FirstRow()`. Every write goes through a local lambda that turns an `lxw_error` into a `SaveFailure`. Nothing in this path knows about columns, so a detail list has nowhere to go.

The constructor needs to take the chosen `Columns`, and the writer needs an `AddRow(Row)` entry point. If the columns are names only, I collapse `columns_` to empty. `AddRow` then pulls the name out of the first field and hands it to the old path, renamed `AddName`, so plain name lists produce the same workbook as before. When there are real detail columns, rows go into `rows_`, and their cells are placed with a `RowSheetLayout` sized to the field count. `AddRow` should fail early in three cases. A row whose width does not match the columns is refused. Once `rows_layout_.MaxRows()` rows are stored, further rows are refused, and the message quotes that limit. A text field longer than `kMaxCellCharacters` is refused; the cheap byte-size test runs before `CountChars`, so ordinary fields never get their characters counted. Widths are noted per sheet column, and I seed them with the header captions so a short column is not narrower than its heading.

Finish now has two writing paths, and both need the error check. I could keep both inline in one long `Finish`. Splitting them into `WriteNameCells` and `WriteRowCells` reads better, but a lambda type cannot appear in a member declaration. So I make the check a small `LxwCheck` class that holds references to the target and temp paths. This is safe because it lives only for the duration of `Finish`.

`WriteRowCells` adds its own formats: bold for headers, `#,##0` for byte counts, `yyyy-mm-dd hh:mm:ss` for times and `[m]:ss` for durations. Plain `Number` values get no format. Each `FieldValue` alternative maps to its matching write call. Text still passes through `XmlSafeName` and the `@` text format. Times and durations need spreadsheet serial values, which `SpreadsheetDate` and `SpreadsheetDays` provide from a shared header; the .xls writer probably needs the same conversion. Headers go in row 0 of every block. I write at least one block even when the list is empty, so an empty list still shows its headings. Data starts at row 1, and each block stops as soon as the index passes the count. The final selection points at the last file's Name field, or at field 0 if Name is not among the columns. As in the names path, `GoOnWriting` is checked per row so a stop is honoured, and the buffer is cleared afterwards.

Other code has to follow. The build without libxlsxwriter needs the new constructor signature and a no-op `AddRow`. Callers that used `Add` must move to `AddRow`, and the row-writer factory probably needs to pass columns through; that still needs a look.

For tests, I want the workbook read back with both xlrd and openpyxl. The check should cover every column and also a reordered subset like Size, Name, Modified, Duration, Title, and confirm the cells come back with their types. The `RowSheetLayout` arithmetic should be pinned separately. The first row sits under the header, and the next block starts after a one-column gap. The block limit must keep the last block inside the sheet's last column.